Value labels that show stored record texts cut a long value off hard at the frame's edge, so the user cannot tell that it is truncated and cannot read the rest. A long value should instead end in "…" on one line, with the whole text available in its tooltip.

Today valueLabel builds a plain namedLabel with an empty text. It sets Qt::PlainText so stored texts never render as markup, and its Ignored horizontal size policy keeps a long value from widening the window. The side effect is a silent hard cut at the frame's edge. Callers that skip the minimum width take a plain namedLabel, and the display labels in the edit window make their own plain QLabel; both have the same problem.

I'll route value labels through a shared elidedLabel factory. It builds an ElidedLabel, which elides the text on one line and keeps the full text in its tooltip, and gives it the object name. Putting the behaviour in one widget beats patching each caller, so valueLabel, the field-row path and EditRecord's addDisplayLabel all get it. The plain-text guarantee now has to come from ElidedLabel, so I need to check that it still never treats a value as markup. valueLabel keeps its font, minimum width and Ignored policy. Tests should pin down four things: a long value ends in "…", its tooltip holds the whole text, a short value shows unchanged, and markup-like text shows literally.